The test where a started program never reports ready leaves a stray `sleep` running for up to 30 seconds after it finishes. The PID it records and later acts on should be the process that is actually waiting, so nothing outlives the test run.

Today the helper script writes `$$` to the pid file and then runs `sleep 30` as an ordinary command. `$$` is the shell's own PID, but the sleep runs as a separate child of that shell. The test reads that PID back after the 300 ms start timeout, and probably signals or checks it. Whatever it does to the shell, it does not reach the sleeping child. That child can linger for the full 30 seconds, possibly keeping inherited descriptors open and slowing or confusing the test runner.

The simplest fix is to `exec sleep 30`. The sleep then replaces the shell in the same process, so the PID written to the file is the waiting process itself. I considered killing the whole process group or tracking children, but that would add machinery to the test for a problem the script causes. The test should pin down that the recorded PID is the live, never-ready program, and that acting on it leaves nothing behind.